The test support code starts child processes in more than one place, each with its own hand-written fork and exec sequence. The server fixture builds its environment, argument pointers and stream files inline, and the one-shot program runner repeats nearly the same steps with small differences. I want a single shared way to launch a child from tests, with the server fixture using it, so fixes to process start-up apply everywhere and the fixture stays short.

Today ServerProcess::StartAndWaitFor copies the test's own environ, drops any entry whose name it overrides, and appends the overrides (TMPDIR, XDG_CONFIG_HOME, HOME). It then builds argv and envp pointer arrays, opens stdout.txt and stderr.txt under home_ plus /dev/null for input, all before fork. The child dup2s those into descriptors 0 to 2, changes to workingDirectory_ if one is set (exiting 126 on failure), and calls execve, exiting 127 if that fails. The parent closes the three descriptors and waits for the expected text. RunProgram does much the same, but with only the given environment, a pipe for output and /dev/null for errors. I am moving all of this into one StartChild that takes a ChildSetup: argv, environment, whether that environment stands alone, input, output and error paths (an empty path means /dev/null), and a working directory. The rule that everything is prepared before fork, leaving only plain system calls in the child, stays inside the helper.

For the server, the setup keeps the inherited environment, leaves input empty, sends output and errors to the files under home_, and passes workingDirectory_. One change is that the helper uses execvpe, so argv[0] is looked up on PATH. The server path should still resolve to the same binary, but that is worth a check. A test should confirm that the server still starts, that its output still lands in home_'s stdout.txt and stderr.txt, and that the overridden variables replace the inherited ones instead of appearing twice.